The validator flags the payroll pseudo-creditor as an error. In a Fornecedor record whose name is "FOLHA DE PAGAMENTO", the creditor number is fourteen zeros, and the scan reports it as a wrong kind of creditor. Fourteen zeros in cpfCnpjCredor of CredorFornecedor and CreditosAPagar entries are also never checked against the registered creditors. Payroll is an ordinary, expected creditor in these exports. It should pass as registered, and references to it should be matched against the creditor register like any other creditor.

Today, endRecord for Fornecedor checks cpfCnpjCredor against tipoCredor. Kind 1 must be a valid CPF, kind 2 a valid CNPJ, and kind 3 must be 14 characters long. Fourteen zeros fail the CNPJ check digits, so payroll probably trips the kind 2 branch. It is then reported as CreditorKind, though the number is still inserted into m_month.creditors. In endItem, creditor references from CredorFornecedor and CreditosAPagar are only passed to refer() when the number is a valid CPF or CNPJ, so fourteen zeros are silently skipped. Meanwhile the layout is being switched from Form::CpfCnpj to Form::Creditor for those two leaves. Form::Creditor already accepts fourteen zeros as payroll, so the field-level check stops reporting them.

I exempt payroll in the Fornecedor check only when both facts hold: the number equals Zeros14 and nomeDenoOuRazaJuridica is exactly "FOLHA DE PAGAMENTO". A bare zeros number under another name remains a genuine error. Dropping the kind check for all zeros would hide that. In endItem I accept Zeros14 alongside valid numbers and send it through refer(), so a payroll reference without a registered payroll supplier still yields CreditorUnknown. Other invalid numbers stay out of refer() because they already have their own finding.

The test expectations change with this. Planted wrong CPF/CNPJ suppliers, sent as fourteen zeros in CredorFornecedor and CreditosAPagar through the taxpayer check, no longer get a CPF/CNPJ INVÁLIDO finding there. A test should pin down three cases: a zeros Fornecedor named "FOLHA DE PAGAMENTO" gives no CreditorKind finding, zeros under another name still do, and an unregistered zeros reference gives CreditorUnknown.